Several browser test files each define an identical copy of the check for whether a drivable Chromium is installed, which they use to skip tests when none is. The copies can drift apart, for example when a new browser name is added. One shared check should serve every test instead.

In this test file, HaveChromium loops over "chromium", "chromium-browser" and "google-chrome" and returns true as soon as FindOnPath finds one of them. At least two other test files hold the same function word for word, each in its own anonymous namespace. Nothing is broken today, but changing the candidate list means editing three places, and missing one makes the suites disagree about which machines run the browser tests.

I'll move the function into a small header under support/ as an inline function that includes platform/paths.h for FindOnPath. Each test then includes that header. Inline in a header fits better than a separate source file here, since this is test-only code with a trivial body. The other test helpers are already reached through includes like support/process_tree.h, so I'll follow that pattern. The behaviour has to stay exactly the same, with the same names in the same order. After that I should check that no other test still defines its own HaveChromium, because a leftover copy inside an anonymous namespace would make unqualified calls ambiguous. No new test is needed. It is enough that the suites still build and skip the same way as before.